The bandwidth meter sometimes reports audio upsampled from 8 kHz, or passed through a GSM-style codec, as wideband. This happens because codec noise below 4 kHz leaks past its 5 kHz high-pass. It should reliably flag narrowband sources. It should also stop misclassifying real recordings and voices with little high-frequency energy.

The meter runs each sample through an eighth-order Butterworth high-pass at 5 kHz, built as four biquad sections with their memory in an eight-slot state_ array. It compares high-band energy to total energy over the speech blocks and calls the audio narrowband below narrowbandBelowDb, currently -35. The filter is only about 27 dB down at 3.4 kHz. A codec's noise up to 4 kHz therefore leaks through and pushes narrowband audio toward the wideband side. Cascading the same four sections twice gives roughly 31 dB at 4 kHz without new coefficients. It needs sixteen state slots, with the loop indexing the sections modulo their count.

With the sharper filter the measured ranges move. Real recordings sit at -7 to -32 dB. 8 kHz audio sits at -61 to -82 and GSM at -44 to -50, though one TIMIT sentence measured -40. flite's awb voice straddles -37 to -49 per sentence. I set the threshold to -42, and the comment records those ranges. Tests should pin down that 8 kHz-upsampled and GSM material falls below the threshold and that wideband recordings stay above it. They should also confirm that the state array size matches the doubled section loop.